Nothing checks what happens when the CV definitions are re-linked to their value records after the values are cleared. Every CV should end up bound to its own record, fresh ones holding the reset value and existing ones kept, so regressions surface early.

Today the CV rule tests cover clearing, where the links are dropped first and Lokspez ends up false. Nothing covers the step after that, where CVC.Akt_Refs walks the definitions and ties each to a record in CVW. In the test I set up table 1 and make it current. I change record 300 to 44, call Clear_CV_Values, and then create record 1 myself through Get_Obj_Res with 99. After Akt_Refs, every entry's CVWertObj must be non-null and must be the same object that CVW.Get_Obj returns for its number. Record 300 must hold its reset value of 10, record 1 must keep 99, and CVW.Count must equal CVC.Count, so no duplicates or strays appear.

Separately, the sounddesk fixture copies the shipped data into a shared folder on every SetUp, but the model only reads it. I am giving Set_Shared_Data_Paths an optional folder argument. When it is empty, it keeps the common-appdata default. The fixture can then point straight at Shipped_Data_Folder without installing anything, and the header comment needs updating to match.